Toggling the cue volume setting today advances it like any other setting and writes the new value to the settings file. Cue volume should be read-only: toggling it should return the current value, change nothing, and write nothing, so only a hand edit of the file changes it.

Right now ToggleSetting treats every key the same way. It asks NextSettingValue for the step after the cached value, stores that in g_cache, and calls WriteSetting. For kCueVolume that means a stray toggle cycles the volume and overwrites whatever the user typed into the file. The narrowest fix is an early return of CachedSetting(key) for kCueVolume at the top of ToggleSetting. That keeps callers' contract of getting the current value back. I'd rather not teach NextSettingValue to return its input, because then the write would still happen.

The existing cycling test should gain a block for this. It clears the fake file, seeds cue_volume with 40, and resets the cache. Then it checks that the toggle returns 40 and that the cache still holds 40. Next it clears the file again and toggles once more, to show nothing was written. The empty-file check is the important one.